Windows in the application are not placed where they should be the first time they appear. A window meant to be centred on the main window or the screen ends up shifted, and a window with a design position lands off by the size of its title bar and borders. This happens because the window manager has not framed the window yet. Separately, when a window grows to fit a longer text, its controls can end up flush against the right or bottom edge. Windows should open centred or at their design position, and grown controls should keep a proper margin.

In showEvent, Fiche reads frameGeometry() and centres on its size, then calls move(coin). Before the window manager has framed a window for the first time, frameGeometry() is the same as geometry(). So the centring uses the inner size, not the framed size. move() on a top-level window is taken to set the frame's corner, but that frame does not exist yet, so the window is out by the title bar and borders. A Placement::Conception window has the same problem. Its positionConception_ means the frame's top-left corner, and the first showing cannot honour that.

I want the frame margins before the window has one. I plan to compute them as the difference between geometry() and frameGeometry() in a small helper. When this window reports no frame, I borrow the margins of fenetrePrincipale, if that is a different, already framed window. Failing that, I use the last margins any window reported, kept in a function-local static. Window managers frame their windows alike, so this guess is reasonable. Whenever a real frame is measured, I update the stored one. If no window has ever been framed, the margins stay zero and the result is what we get today, which is acceptable. The centring then uses size() grown by those margins. I place the window with setGeometry() of the inside rectangle at coin plus the left and top margins. The inner geometry means the same thing whether or not the frame exists. move() would not give me that, because it depends on how the platform reads the frame.

I also considered placing the window again after it is shown, or waiting for the window manager to report its frame. Either one makes the window jump and depends on event timing. Computing the geometry once, before QDialog::showEvent, avoids both.

The second problem is in ajusterAuContenu. The right margin is the design's spare room, tailleBase.width() - droiteBase, and it falls back to the left margin only when a control already passes the design edge. When a text grows its control beyond droiteBase, the spare room from the design can be very small, so the grown text touches the window edge. When droite exceeds droiteBase, I will make the margin at least gauche. In the same way, margeBas becomes at least haut when bas exceeds basBase. When nothing grows, the margins stay as they are now.

A test should show a Fiche centred on a framed main window. Its frameGeometry() centre should match the reference centre, within rounding, on the first showing. For a Conception placement, frameGeometry().topLeft() should equal the design position. For layout, a label whose text pushes its right edge past the design should leave a right margin at least equal to the smallest left offset, and a design whose controls do not grow should keep its original size.